The sender has two parallel ways to describe a value for Zabbix: a ZabbixMetric wrapper in the sender header and the protocol's plain Item. Callers, tests and the benchmark have to convert between them, and there are two request builders and two overloads of senderRequest. I want one value type and one way to build a request, with senders taking plain items. Redirect addresses should be read the same way the server list reads a single node.

Today ZabbixMetric only wraps an Item. Its constructor turns a MetricValue into text and does nothing else. ZabbixSender::request then collects pointers to those items and calls the senderRequest overload that takes const Item*, so the pointer overload exists only to serve it. Callers like send_zabbix build a vector of metrics, ask ZabbixSender for the request, then swap the vector away. The benchmark and the TLS test call .item() or ZabbixSender::request. I'll move MetricValue and the value-to-text step next to Item in the protocol header as makeItem. Numbers still become their shortest round-trip text, and a document is still moved rather than copied, because it can be many megabytes. Then send takes a vector of Item, ZabbixSender::request goes away, and the pointer overload of senderRequest goes too. Every caller has to switch to makeItem and senderRequest, and the send comment should point at senderRequest.

While I'm in there, redirectEndpoint duplicates the server-list parsing: it calls parseServerList, checks for exactly one node, then guesses from the colons whether a port was given. I'll expose parseEndpoint with a default-port argument and a kZabbixPort constant of 10051. The redirect then rejects ',', ';' and NUL and lets parseEndpoint apply that port. Tests should pin down that the request bytes are unchanged for a number like 86400.5. They should also cover that a redirect with no port gets 10051, that a bracketed IPv6 address with a port keeps its port, and that a list is refused.